When RasterCulling builds its occlusion buffer, it rasterises every occluder polygon in scene order, whatever it is. In scenes with many occluders, a lot of them sit entirely behind nearer ones and add nothing to the buffer, yet they still cost full rasterisation each frame. Building should skip that wasted work by not drawing occluders that are already fully hidden. Every visibility answer the buffer gives afterwards must stay exactly as it is now, including for occluders that reach behind the eye.

Today build resizes the buffer, forms toClip from projection and modelView, and then loops over scene.objects. For each object flagged as an occluder it clips and rasterises every polygon. Order never matters and nothing is ever skipped. Drawing nearest first would let a later occluder be tested against what is already drawn. If every pixel of its window is covered by something in front of its nearest depth, drawing it changes no pixel's stored depth, so it can be dropped with no effect on the results. To order the occluders I project each one's vertexSet with a ProjectionSetup and sort on nearMost. Ties break on scene index so the order is deterministic. An object whose rectangle can't be formed, probably because it crosses behind the eye, sorts to minus infinity and is always drawn, since it can't be tested safely.

For the test I could call testRect, but its comment suggests it relies on per-block maxima that aren't built while drawing is still going on. So I want a const query that uses only the tiles: clip to the window, return true for an empty window, and skip tiles whose farDepth is already nearer. Otherwise require nearMask to cover the pixels and nearDepth to be in front. I pad the rectangle by kRectMargin and use nearestWindowDepth for the depth, the same conversion the rectangle tests presumably use. The header needs an Occluder record and a reusable vector of them.

The existing random rectangle test should also assert that hides equals the scan's hidden answer for every query. That ties the tile-only path to the full per-pixel scan.